The run-comparison check runs plain scans without saying how bit logic is executed. Now that the decoded program picks between the switch and the truth tables by timing, the check covers only whichever form wins. Both forms should be checked against the other runs every time, and the result should not depend on timing.

Right now `compareRuns` loads the program into its sessions and returns early if loading fails. It then drives seeded random scans and compares the sessions. Since the decoded program gained a trial, its plain scans alternate between the switch and the truth tables in blocks, then keep whichever was quicker per instruction. So what the comparison exercises depends on timing. A bug that only shows up in the table path could hide whenever the switch wins, or the reverse.

After the load check, I'll fix the form of two plain-scan sessions: session 1 keeps `Form::Switch` and session 2 keeps `Form::Tables`, each through `keepForm`. I'm ending the trial up front rather than leaving it to run, because that makes each session's path deterministic from the first scan. `decodedForm()` can return null, so I guard for that. I still need to confirm that `sessions` holds at least three entries. The file needs `<utility>` for the pairs and `core/decoded.h`. The test to rely on is that seeded comparisons still agree with both forms in play.